The player lateness benchmark is meant to show how late the timer service posts events, but on a loaded machine, such as during a parallel build or under stress-ng, its figures mostly reflect how the loop that watches the window gets scheduled, not the timer itself. I want the loaded figures to describe the timer wherever the system allows it. The output should state whether that was possible on a given run, so results can be compared honestly. The worst-case line should also identify which event was the latest, and the 10-second run should happen exactly once.

Today BM_PlayerLateness builds a dense schedule, starts the player and polls the window from the benchmark thread, sleeping 100 microseconds between polls. Lateness is measured where the window receives each post. On an idle machine the only extra delay is that 0.1 ms poll. Under load the receiving thread is an ordinary time-shared thread, so the scheduler can set it aside for whole slices. Any post that arrives then looks late, even if the timer fired on time. The p99 and max figures then describe the loop, not the timer.

The most direct fix is to raise the receiving thread for the duration of the measurement. I read its current policy and parameters with pthread_getschedparam and then ask for SCHED_FIFO at sched_get_priority_min. The lowest FIFO priority is enough to outrank normal threads, and it is probably the same class the timer thread runs in, so the loop does not preempt the thing it watches. It also keeps the change contained to the benchmark. Moving the measurement into the timer thread would change what is measured and touch the player itself. A nice value would not protect the loop from a parallel build anyway. Because the loop sleeps between polls, a FIFO thread here does not starve the machine.

The request can fail, for example when the process lacks permission for real-time scheduling. In that case the run carries on unraised. Whether it was raised is recorded as a counter, receiver_real_time, set to 1 or 0, so a reader knows which kind of figure they have. The original policy and parameters are restored right after the CPU sample and before the window is freed, so the rest of the process is not left real-time. The restore happens only when the raise succeeded, and policy starts as SCHED_OTHER in case the read fails. The header comment should say all this and suggest running the benchmark beside a load.

For the worst case, I keep the max_element iterator and print its offset as the event index with %td, since it is a pointer difference. With an empty lateness vector, max is still reported as 0, and the printed index comes out 0 too, because begin equals end. That is acceptable given that the events counter already shows zero. I also pin Repetitions(1) next to Iterations(1). A repetitions setting from outside then cannot turn one 10-second run into several.

A check should confirm a few things: the counter appears with 0 or 1, and the in-order check still passes whether or not the raise succeeded. The thread's policy after the iteration should match the one before it. The printed index should point at the element whose value equals late_max_ms. Comparing runs with and without permission under the same load should show the loaded p99 and max falling when the counter reads 1.